Reading an exact span of bytes from an open file at an offset, retrying on interrupts and failing when the file ends early or a read errors, is currently written out twice: once as a private helper in the batched-reads code and again inline in the file byte source. The two copies can drift apart. I want one shared, declared helper beside the other regular-file routines, and every caller using it, with behaviour unchanged.

Today this file has a local ReadWhole that loops on pread until length bytes arrive. It retries when pread returns a negative value with errno EINTR, and it returns false on any other error or on a zero read, which means the file shrank under us. The same loop is also written out inline in FileByteSource::ReadInto. I'll put one definition, ReadExactly, next to OpenRegularFile in the regular-file module and declare it in that module's header. The header comment will say it fails when the file ends first or a read fails. The body stays identical, so the EINTR and short-file handling don't change.

Here I drop ReadWhole and point its three callers at ReadExactly. Those are ReadStartPlainly, the fallback in ReadAt once the ring is reset, and the per-read finish in ReadAtOnRing for reads the ring left incomplete. This file probably already includes the regular-file header for OpenRegularFile and RegularFileResult, but I should confirm it. ReadInto keeps its own bounds and fd validity check and then delegates. One edge case to keep: a zero length returns true without calling pread, and ReadStartPlainly relies on that when the file is empty. Tests should cover a full read, a file shorter than the requested span returning false, a zero-length read, and the plain-read fallback giving the same bytes as the ring path.